The source files in this time and formatting shim don't follow the project's formatting style. Several one-line function bodies and long expressions overrun the column limit or are wrapped inconsistently, so running the formatter rewrites them and clutters later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, `inRange`, `_localtime64` and `_gmtime64` are written with their whole body on one line after the signature. The initializer of `now` in `_time64` runs past the line width the formatter enforces. Nothing is wrong with the logic. `inRange` still checks non-null, `*timer >= 0` and `*timer <= kMaxTime`. `_time64` still returns -1 when `mdlx::fault::shouldFail("_time64")` fires, and otherwise casts `time(nullptr)`. The two per-thread wrappers still forward to `perThread` with `true`/`false` and their point names. The only issue is that the layout differs from what the formatter produces. The scanf, strftime and printf files show the same pattern with single-line `case` labels and hand-wrapped conditions, so I am reformatting all of them together.

I am letting the formatter decide the layout rather than hand-tuning each spot. I am not adjusting its settings to allow short functions on one line. The goal is for a clean reformat to be a no-op, and agreeing with the configured style is how to get there. Because only whitespace and line breaks move, the behaviour is unchanged. No new test is needed, and the existing time tests (range limits, fault injection for `_time64`, local vs. gm conversion) should pass unchanged. It is still worth running the formatter in check mode afterwards to confirm it reports nothing.